Today every wait window that PUTMESSAGE opens is shown at once and made application-modal. A quick piece of work therefore flashes a window on screen, and building windows nobody gets to see costs time. The wanted behaviour is that a caller can set a delay, and then the window appears only if the work is still running once that delay has passed. Quick work should never show it.

Right now PUTMESSAGE creates the MsgDialog, shows it and sets it to kAppModal right away, with no way to hold it back. I want a module-level delay, 0 by default so nothing changes unless it is set, plus a setter that returns the previous value so a test can put it back. When the delay is above zero, the dialog records a pending show and a deadline instead. I don't want a timer, because the worker already polls `terminated`, and that poll is the natural moment to check the clock and show the window. So the window appears only to a poll that comes after the deadline. A poll before the deadline keeps it hidden, and a dialog that was destroyed must never be shown. Creation is also put off: msgShow creates the window itself if it isn't created yet, so a quick report never pays for it. I still need to check that destroy works on a window that was never created.

The test should first cover quick work. Right after PUTMESSAGE the window is invisible, and it stays invisible after a `terminated` read that comes before the deadline. Then slow work: after sleeping past the delay, the window is still invisible until it is polled, and after the poll it is visible and app-modal. At the end the test restores the old delay.